Each GUI test file that opens a form defines its own copy of a small "show the window and wait until it is active" helper, or repeats the steps inline. The copies also differ: some force activation and others only wait. When activation fails inside the helper, the test method keeps running on a window that never became active, so one real failure turns into a string of confusing ones. I want a single shared way to open a form for a test, applied the same way everywhere, that stops the test at once if the window does not become active.

Right now this test file has its own `abrir(QWidget&)` in an anonymous namespace. It calls `show()`, then `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(&w))`. The city and general registration tests carry identical copies. The conversion tests do not use a helper at all: they call `show()` and `qWaitForWindowActive` directly and never set the active window. The deeper problem is that `QVERIFY` inside a void helper only returns from the helper. The failure is recorded, but the calling slot goes on clicking `BtnNovo` or typing into fields of an inactive window and piles up later failures.

I'll move this into one shared helper, `Operador::abrir`, which returns a bool, and call it as `QVERIFY(Operador::abrir(w))`. The verify then happens in the test slot itself, so a window that fails to activate ends that test right there. I prefer this to keeping a per-file helper or turning it into a macro, because one definition keeps the activation steps the same across suites, the conversion tests included. Giving it a bool result rather than a void with an internal check is what lets the caller abort. `Operador` probably already exists in the shared test support code. I still need to check that, and that each of these test files can reach it, adding the include where it is missing.

For this file, that means deleting the now-empty anonymous namespace and replacing the four call sites. The assertions that follow stay as they are. A helpful check is that each test still starts from an active window, so the `hasFocus` and key-click assertions stay meaningful.